The main calendar window can only really be used with a mouse, and a screen reader gets little from it. The 24 month buttons have no useful spoken names and can't be reached with Tab. The day cells can't be moved through or edited from the keyboard. The read-only start and end time boxes open the time picker only when clicked. The top-row fields have no keyboard shortcuts.

The window should be fully usable from the keyboard and should read sensibly aloud. With no calendar open, none of these controls should take focus or announce stale text.

Today the window builds one widget per day cell and keeps them in `cells_`. Both `EnterNoCalendarState` and `RedrawMonthPage` walk that list and call `Show` on each cell with the matching page entry. `EditDay` takes the clicked cell's widget from `cells_` and positions the edit dialog from that widget's global position, size and screen. The month buttons in `Mon` get their visible text, set from `LabelMonthButtons` in `LabelMonths` and cleared in the no-calendar state, and a highlight colour from the highlight code. Nothing gives them an accessible name or a focus policy. `eventFilter` already routes one kind of event on the four time boxes (`OverNiteStrtTime`, `OverNiteEndTime`, `DayVisitStrtTime`, `DayVisitEndTime`) to `DefaultTimeClick`, probably the mouse press. It does nothing for keys.

The day cells are the hardest part. A grid of separate widgets has no natural arrow-key movement, and a screen reader can't describe it as a table. I'm replacing it with a single model/view grid, `MonthGrid`, whose model holds the page and whose delegate paints each cell. That gives a current cell, focus handling and per-index accessibility for free. The alternative is to make each cell widget focusable and wire arrow keys between them by hand. That would mean a lot of custom focus logic, and the result would still not be announced as a grid. Because of this switch, this file can no longer reach into `cells_`. `EnterNoCalendarState` should simply call `RedrawMonthPage`, which already picks `BlankMonthPage` and empties `MonthYearLbl` when there is no calendar, and which now also turns off focus on the grid. `EditDay` needs the cell's rectangle in grid coordinates from `MonthGrid->CellRect(cellNumber)`. It maps the top-left through `MonthGrid->mapToGlobal` and clamps to `MonthGrid->screen()`. The offset arithmetic stays the same, using the rectangle's width and height.

For the month buttons, `LabelMonths` sets an accessible name alongside the text. The caption reads year first, like "2024  March", which sounds wrong aloud. So I split it on spaces, skipping empty parts, and swap the two pieces when there are exactly two. Any other shape falls back to the caption as it is. A button with an empty caption gets `Qt::NoFocus`, and the others get `Qt::TabFocus`, so Tab never lands on a blank button. `EnterNoCalendarState` clears the names and removes focus from all of them. The shown month is marked "shown now" through the accessible description, set in the highlight code.

The time boxes are read-only, so typing into them means nothing. Space, Return and Enter (the keypad key counts too) should open the picker exactly as a click does, and the event is consumed so the box does nothing else with it. That needs `QKeyEvent`.

Elsewhere, the top-row labels get mnemonics and buddies (`Client &Name:`, `Start &Year:`, `Start &Mo.:`) so Alt+letter reaches each field. Each label is now created after its field, because the buddy must already exist. Stepping past the first or last day of a month should move the shown month and land on the matching day, and should beep at the ends of the calendar.

Tests should check the following. Month buttons are named "March 2024" style and are not focusable when blank or when no calendar is open. Space on a time box opens the picker. Clicks on the grid, reached through the delegate's cell geometry, still mark days and place the dialog. The grid takes no focus without a calendar.